Today the `a` command can only write an archive as one file. Users need to split a large archive into pieces no bigger than a chosen size, for media with a size limit or for transfer limits. The command line should take a size in bytes, or with a k, m or g suffix. It should also let users pick the older naming scheme (NAME.EXT, NAME.z00, NAME.z01, ...) in place of the default NAME.part1.EXT, NAME.part2.zeq. Listing and extraction should then handle the resulting volume sets.

The argument loop in main handles the `a` switches one by one: -sfx, -m0..-m5 via the three-character `-m` check, -s, -nu and others. Nothing sets a volume size, and the usage text lists none. AddSwitches is gaining volumeSize (0 meaning one piece) and oldStyleVolumes, so the front end has to fill those in. I take the size either attached, as in -v100m, or as the next argument, using `++i` against args.size(). I hand the string to ParseVolumeSize from a new volume_switches.h so that suffix handling lives in one place. If parsing fails, I return Usage with a message naming k, m and g.

Order matters. "-vo" also starts with "-v", so it has to be tested before the prefix match, or it would be read as a size of "o" and rejected. A bare -v at the end of the arguments yields an empty string, which ParseVolumeSize should probably reject. It also needs a look whether it accepts a size of 0, which AddSwitches treats as one piece. The usage text gets the new lines, placed next to -s. Tests should cover -v100k, "-v 2m", "-vo" not being taken as a size, a missing size, and an invalid suffix. The lister now continues across volumes, and extraction handles a missing volume, so those need tests too.